The test where the window closes from inside a strip drawing checks too little. It only confirms that the end handler ran once, that the frames are gone and that the scroll value is back to zero. Closing also has to release a button that holds the mouse, stop the running animation, take down the status bar with its icon boxes and the 3D object, and not run the end a second time when the window object is destroyed afterwards. The test should catch a regression in any of these. Nearby paired assertions that describe a single moment should also be checked together.

Right now ClosingOrDestroyingTheWindowWhileTheStripIsDrawnOrHeld shows a strip of nine solid frames and queues window->close() on a zero-delay single shot. It then calls DrawThumbnails, so the close lands inside the drawing, and then calls StepByKey(0) as a late step. The one assertion is a tuple of ends, Frames.empty() and VScroll->value(), expected to be 1, true and 0. That covers the unload of the table and nothing else. A close that left picButton[0] as the mouse grabber, left Timer1 ticking, or left the status bar window and picBarra[0] alive would still pass.

I want the close to happen with all of that live. I will move the mouse onto the centre of picButton[0] and assert that it becomes QWidget::mouseGrabber(), so the test really starts with a held mouse. Then I start Timer1 so the animation is running. Before anything happens I capture sbMain->hWnd() in a QPointer<StatusBarWindow>. Once the bar is destroyed the QPointer goes null, so I can check that the bar is gone without touching a dangling pointer. After the close I extend the tuple with the grabber, expected to be none, and with Timer1->isActive(), expected to be false. A separate EXPECT_FALSE covers the bar, picBarra[0], sbMain.exists() and objTriDim.exists(), because none of them should survive the unload.

There is one more edge. The window fixture still owns the window, so I call window.reset() and check that ends stays at 1. That shows destruction after a close does not run the end again. The comment above the block needs rewriting to name everything the close now has to do: unload, let go, end once, and leave no table for the late step. The later part of the test, which closes or destroys the window while the down button is held, stays as it is.

While I am in this file, the stepping tests have several places where two EXPECTs read the same instant. HoldingDownRaisesSinksRunsToTheEndAndLeavesNoRing checks the auto-repeat flag, step count and caption, then separately checks a pixel of picMin. EveryClickStepsOneFrameEvenDuringTheStepBefore checks captions, then a pixel. I fold each pair into one tuple or pair comparison. A failure then prints the whole state at once, and the values themselves do not change. This matches the other test files, which are being tightened the same way.

The new assertions have to pin down that closing mid-draw releases the capture, stops the timer and destroys the status bar, its icon box and the 3D object, and that the end handler runs exactly once across both close and destruction. Whether close() already does all of this I still need to confirm when the test runs. If it does not, the teardown path needs a look.